The render driver we use under callgrind only measures three situations: the settled stereo chain, a drive knob that ramps every block, and mono. Its signal, block size and drive-ramp logic are its own copy, separate from what the benchmarks measure. The two can drift apart, and the driver cannot count instructions for the other situations that cost differently, such as ramping filter cutoffs, a loud input that keeps the pre-clip compressor working, or the output limiter engaged. I want the driver to run any of the benchmark cases by name, to print the case names when asked, and to say which case it ran.

Today the driver builds its own processor at a hard-coded 48 kHz with 512-sample blocks. It makes a source from makeBenchSignal that is 64 blocks long and has one or two channels. Then it calls renderSignal, which copies each block out of the source, sets ts9DriveKnob to 4 or 6 on alternating blocks when "ramping" is given, and calls processBlock. The arguments are a number of seconds plus the words "ramping" and "mono". Any other word is silently ignored. That is a poor fit for a tool whose output people compare run against run.

The benchmarks now get their setup from a shared header, BenchCases. It holds the sample rate and block size, the programme signal with a level factor, and a table of named cases. Each case has a channel count, a setUp hook that runs before prepareToPlay and a beforeBlock hook that moves parameters. A Run object prepares the processor for a case and has processNextBlock. The driver should consume this header and keep none of its own duplicate setup. That way the instruction counts describe exactly the situations the benchmarks time, and any new case becomes countable for free.

So the driver shrinks. The noinline function becomes renderBlocks and only calls run.processNextBlock numBlocks times. Because that function sits in an anonymous namespace, its symbol is mangled, so the callgrind toggle has to become a wildcard such as '*renderBlocks*'. I need to update the header comment with that toggle. One thing to watch is that Run's constructor does the prepareToPlay and the signal generation. Since it runs outside renderBlocks, setup cost stays out of the collected count, as before.

Argument parsing changes in three ways. A case name selects that case, and the default is the first entry, "settled". "list" prints every case name and exits 0. A positive number still sets the seconds. Anything else prints a usage line and returns 1 instead of being ignored, so a typo fails loudly. Arguments can come in any order. I resolve names through findCase before trying them as numbers, because a name parses to 0 with getDoubleValue. The old "ramping" and "mono" words map onto driveRamping and mono, but callers have to use the new names.

The printed channel-sample count has to use the case's numChannels, so that mono still divides correctly. The line also names the case, so a script reading the output can pair each count with its case. The header comment mentions scripts/count-instructions, which runs every case and prints the table. That script needs to be written or updated alongside this, using "list" to get the case names.

To check this, I run "list" and expect each case name once. I run an unknown word and expect exit 1 with the usage line. For mono, the channel-sample count should be half the stereo count for the same seconds. The seconds value is rounded up to whole blocks with ceil, as before.